Each benchmark program carries its own copy of a small class that makes a temporary directory and deletes it at exit. The copies differ slightly, and one of them only hands out a file path. This duplication should go, so that all benchmarks make and clean up scratch directories in one consistent way.

Today the backup benchmark defines its own ScratchDir. It builds a "lumaquill-backup-XXXXXX" pattern under the system temp directory, calls mkdtemp, aborts on failure, and calls remove_all in the destructor. The search benchmark has a near copy with a "lumaquill-bench" prefix that converts the path with .string(), which the backup copy skips. The import benchmark's ScratchFile does the same thing but exposes only file(), which joins "lumaquill.db" onto the directory. I will move one version into a shared scratch_dir.h under the lumaquill::bench namespace. It will take the prefix as a constructor argument, because the prefix is the only real difference between the copies.

The shared version keeps only path(). I am not carrying over a file() accessor. Callers join "lumaquill.db" themselves, as the backup benchmark already does. The import benchmark's three lambdas each need a fresh directory, so each constructs its own ScratchDir. Copying stays deleted, so no directory gets removed twice. The header should use .string() when building the pattern, so it compiles on every platform. Each prefix stays as it was. No test exists for this, so I will check that each benchmark still builds and runs, and that its temp directory is gone afterwards.